The room air for the PMV and the air marked for the discomfort index are always worked out at standard atmospheric pressure. Users who set a different pressure, for example for a site at altitude, get humidity ratio and enthalpy that do not match the rest of the chart. Both states should honour the chosen pressure, and callers that give no pressure should still get sea-level behaviour.

Today roomAirState(ta, rh) hands solvePair the pair t/phi without any pressure, and discomfortAirState(t, tw) does the same for t/tw. Its saturation check, wetBulbSaturation(wetBulb), also takes no pressure. So both states are fixed at the default total pressure of 1.03323 kgf/cm². I add a pressureRatio parameter to both functions, defaulting to 1.0 in the header so existing callers are unchanged, and pass it on to solvePair and wetBulbSaturation. That keeps pressure handling inside the solver rather than rescaling x or i afterwards here, which would duplicate the solver's physics. I'm assuming solvePair and wetBulbSaturation already take a pressure ratio as a trailing argument. I still need to check that.

The failure conditions now depend on pressure. roomAirState fails with NoState where rh·ps(ta) reaches the total pressure, not just the atmosphere, and the header comment must say so. In discomfortAirState, wetBulbSaturation can fail at a lower pressure, yet the error is still WetBulbAtBoiling only when the wet bulb is at least 100. Below that cutoff the error stays NoAirState. Callers in the PMV and discomfort dialogs probably need to pass the chart's pressure ratio. Tests should pin that a ratio of 1.0 reproduces the old results exactly, that a lower ratio raises x for the same ta and rh, and that a state near saturation fails at the lower pressure.